The ALSA tone output can only play a square wave at one fixed level. Alarms need to play tones at an adjustable volume, including fade-ins, and to play decoded sound files through the same device. Otherwise the alarm volume and custom sounds have no effect on real hardware.

Today the ALSA output overrides only tone and rest. Each tone step fills a square wave at kLevel and writes it to the device, which keeps the stream fed and holds the caller for the step's length. The ToneOutput interface now gains toneAt with a Level and samples for mono 16-bit PCM at kSampleRate. The base versions of these fall back to a full-level tone and to a silent rest, so without overrides a real device would ignore volume and sound files. I am declaring both overrides in this header and updating the top comment.

In the implementation I am passing the level into fill through applyLevel, so the ramp runs from the start of the step to its end. Sample chunks use the same write-and-pace path as tones, so the rhythm stays intact. The device may refuse 48000 Hz, so when its rate differs I stretch the chunk by linear interpolation and clamp indices at count - 1. A count of zero needs a look. Tests should check that levels scale the amplitude and that the samples are paced over their own length.